When a world uses a texture background, the arena picture from a run without a window differs from the one the workbench saves. Headless runs paint flat grey tiles instead of the real textures. Both pictures should have the same pixels, so that snapshots taken without a window can be trusted.

At present HeadlessArenaFrame::texture returns an empty image for any number outside 1 to 4. For 1 to 4 it builds an 8×8 RGB32 tile filled with a grey of 40 times the number. The workbench draws the real texture images, so a textured background in a headless snapshot comes out as a flat grey and never matches. The cause is this local placeholder, which has nothing to do with the actual textures.

I don't want to copy the texture images into the headless frame. Instead I'll have it ask BackgroundSettings::texture(number), which the workbench probably uses too, so there is a single source. I still need to check that this call works without a window and handles out-of-range numbers the same way, by returning a null image. The test should open a world whose background's texture field is set to 3. It saves the arena picture from the workbench, runs ZO2 with --headless and --snapshot for 0 cycles, and compares the overlapping region pixel for pixel, because the workbench surface is a little smaller than the file's.